trovfind only builds for Windows, and we want it to also run natively on POSIX. The native build should accept the same options and give the same --records output. Its default output should be grep's "path:line:text" form rather than the Windows message-window form, and it should name files the way the user gave the entries. Today the whole search-and-print flow lives inside the Windows entry point, so a second build would have to copy it. The two copies would then drift apart. The Windows tool's output, summaries and exit status must stay exactly as they are.

Today the Windows main does everything after parsing. It joins the entries into a newline-separated directory list in BuildDirList, refusing any entry whose walk path is too long. QueryOf builds a RunQuery, substituting "*" as the text for a statistics run. The main then gives stdout a 64 KiB full buffer and walks the file set under a ConsoleProgress, keeping its longest gap. With -u it converts line texts from CP_ACP to UTF-8 through a Widen/Narrow round trip. PrintResults writes the hits, records or statistics, adds counters when --records is set, and prints the summary to stderr only when --records is not set. Last come the optional longest-gap line and ExitStatusOf, which is given filesNotRead minus filesLeftOut and the hit count.

A native build needs almost all of this, but three things differ. Line texts are converted to UTF-8 another way, since there is no CP_ACP round trip there. File names are shown as the entry was typed, with slashes, rather than as the record's _fileName. And the default hit line is "name:line:text" instead of "name(line): text". Everything else is shared: the query, buffering, progress, print order, the summary rule and the exit status.

I'd rather not copy the flow or fill one main with platform conditionals. Instead I will move BuildDirList, the query building, the walk and the printing into a shared search command. That command takes three things from the platform: the line-text conversion, a function that gives the shown name of a record, and which default hit form to use. To make that possible, FormatHit and FormatRecord in the output code take the shown name instead of reading _fileName, and a grep-style formatter sits beside FormatHit. The Windows main then shrinks to parsing, building the directory list and one call. Its name function just returns _fileName, and it asks for the environment form, so what it prints should not change. I'm also renaming the local converter to LineTextsInUtf8 so both builds use the same name.

The name function runs once per printed record. On Windows it builds a fresh std::string from _fileName each time, which I accept. The native side can cache by the name's pointer, since records of one file share it. The -l form must print only the shown name. A statistics run must still search with "*" whatever text was given. An over-long entry must still be refused up front with the same usage error, rather than silently counted among the folders not listed. I need to check that ConsoleProgress and the 64 KiB stdout buffer work on POSIX once they move into shared code. If they don't, the shared command needs a hook there too.

Other code is affected as well. Every caller of FormatHit and FormatRecord has to pass a name, and the header comments should state which form each platform uses by default. The new native entry point also needs its own way to spell the search text in the code page under -u. The mapped-file code is being split similarly, with the view list moved to platform-neutral code, and that should be checked to still build on Windows.

Tests should pin the Windows output byte for byte before and after the move. That covers the default form, -l, --records with its counters line, statistics, the stderr summary, the longest-gap message and the exit statuses. On the native side, tests should cover the grep form with and without -l, names shown as given with backslashes turned into slashes, and --records matching the Windows layout apart from the names.